Printing a report currently switches the user's default CUPS printer to the chosen one for the duration of the print and then tries to put it back. That rewrites ~/.cups/lpoptions. If the restore is missed, every other program on the desktop is left printing to the wrong printer. A report should go straight to its chosen printer by name, with a copy count. The user's default printer should only ever be read, never changed by this program.

Today the CUPS platform loads cupsGetDest and cupsSetDests2 besides the read functions, and Loaded() requires all five. CupsPrinterPlatform::SetUserDefault looks the name up in the destination list and returns true if that printer is already the default. Otherwise it clears is_default on every entry, flags the wanted one and writes the whole list back with cupsSetDests2. The report code uses this to swap the default around a print and restore it afterwards. That is why a print can touch the user's option file at all, and why a failed or skipped restore leaks into the rest of the desktop.

I'm not going to make the restore more robust. I'll drop the write path entirely. SetUserDefault goes away from the PrinterPlatform interface, from CupsPrinterPlatform in both the CUPS and non-CUPS builds, and from PrinterPlatformMemory along with its DefaultsSet and RefuseChanges test helpers. In the CUPS library struct, getDest and setDests go, and so does their loading. Loaded() then needs only getDests, freeDests and getOption. That also means a libcups lacking the write symbols no longer disables reading. DestinationList::Data() existed only to hand a mutable array to those calls, so it goes too. The header comments should say the default is only read.

The report side has to change with it. choosePrinter now returns an optional job that carries the printer name and copies. The sheet is printed on that name, and a nullopt means cancelled. The old saved-default and DefaultPrinterChanged bookkeeping probably has no remaining use and still needs a look. Tests should pin down that a print lands on the chosen name with its copy count. A cancelled choice should print nothing, show no wait, refocus the grid and remove the work file.